The expected text and RTF report headers are copied out in full in several test files. When the program's header changes, every copy has to be edited by hand, and the copies can drift apart. Each header should be spelled out once, and all the tests should use that one spelling.

At present each of these test files defines its own kTextHeader and kRtfHeader by calling crlf on the same literal strings. One copy is the plain column heading, "sequence / repeat / postition / length / sequence". The other is the RTF preamble with the Courier New font table, the red/green/blue/olive colour table and the "Tandem repeats less than 1MBp." title. The testsupport helpers already hold shared things like crlf and readFile, so the literals belong there, still written out by hand and not taken from the program.

I'll make them functions that return a reference to a function-local static string, not namespace-scope constants in the helper file. That matters because the test files build their own file-scope constants from them. A plain global in another translation unit could still be empty when those constants are initialised. The local static is set up on first call, which avoids that ordering problem. The content must stay byte-for-byte the same, including "postition" and the trailing "\line ", so the existing expectations still pass unchanged.